The test that checks the process log sums up repeated faults at exit is hand-built. It forks, redirects stderr through a pipe, reads it back and waits for the child, so it depends on POSIX headers. It also checks the output only loosely: the first part must be a prefix and the tail must appear somewhere. I want a shorter test that checks the whole exit output exactly, including the exit code.

Today TheProcessLogSumsUpAtExit calls pipe and fork. The child dup2s the write end over STDERR_FILENO, calls fault three times for "trace file t" and exits with 0. The parent drains the read end into a string, waits for the child and checks three things. The status must be 0. The text must start with the "lost" line followed by "repeated 2 times in the last ". The text " s, 3 times in all\n" must occur somewhere. That needs sys/wait.h and unistd.h, and it lets extra lines slip through. gtest's EXPECT_EXIT already gives me a child process, stderr capture and an exit-code check, so rewriting the same steps by hand earns nothing.

I'll move the loop and std::exit(0) into an EXPECT_EXIT block with testing::ExitedWithCode(0). The matcher will be a regex anchored with ^ and $ that covers the whole of stderr. The elapsed time varies from run to run, so it gets [0-9.]+ in place of a fixed value. The anchors mean any stray output fails the test, and the test now pins three things: the first fault is said once, the two repeats are summed into one line, and the 3-times-in-all total is printed at exit. Nothing else in the file uses the two POSIX headers, so both can go. The gtest death-test regex syntax probably differs by platform, so I should check that ^, $ and the bracket class behave as expected where this test builds.